The named-query test in the server test suite is currently skipped while it waits for the in-process test service to support named queries. That leaves the client's named-query path unexercised. The test should instead seed ledger data and run `get_ledger_transactions_last_month` for an account. It should check that only that account's non-archived transactions come back, that no errors occur, and that the expected actions happen: a named query followed by one cursor fetch.

Right now namedQueryPagesInsideData only calls QSKIP, so nothing guards how `server().query.run` handles a `query_key` plus `vars` request. Other tests in this suite already start the fake backend with useService and seed documents into the company's domain. Probably the service can now answer named queries, so the skip has no reason to stay. I write a real scenario on top of that existing setup rather than mocking responses by hand, because the recorder then lets me check the exact wire actions.

The data has to separate the cases the query is meant to filter. I seed three ledger entries from accounts/a1 with dates just before yesterday. Yesterday is computed from QDateTime so the data always lands within the last month, which means I need the QDateTime include. I add a fourth a1 entry that is archived and a fifth from accounts/a2. The result should be exactly ledger/l1, l2 and l3 in date order. That one comparison covers the entity filter, the archived exclusion and the ordering.

The test name says paging happens inside data. So asserting that the recorder sees "query.named" then "cursor.next" pins down that the client follows the cursor exactly once and collects the rows from the response data. Beyond that I check zero error callbacks and an empty notifier error list. I use QTRY_VERIFY on the returned future, since completion is asynchronous.